The ser2net network identify test is flaky. It connects through the RFC2217 accepter and then through the raw accepter, and later again through a registered COM name. Each time it switches accepters, the new connection can be dropped because ser2net still holds the device from the previous client. The test should pass reliably.

Today the test loops over the Rfc2217Url and RawUrl endpoints and runs "identify" against each one right away. It then registers COM12 to the RFC2217 URL and runs identify again. ser2net closes the device asynchronously after its last client leaves. Until it does, a connection to the other accepter finds the device busy and is dropped, so the CLI can fail intermittently. Retrying inside the CLI run would only hide this. A fixed sleep would be slow and still racy. Instead I want the test to wait until ser2net no longer has the device open. The helper can check this by looking at the process's /proc fd links against the canonical device path, polled with PumpUntil.

I call the wait before each URL run, including the first, where it should return at once, and again before the COM12 run. Each wait is an ASSERT, so a device that never closes fails loudly and does not show up as a confusing identify error.

Separately, Listening gains an owner filter. A free port taken by another test's server should then not count as ser2net being up.